Movie sound today plays through an audio device of its own that the waveOut emulation opens next to the engine's. It works only in the SDL build, bypasses the engine's mixer, and needs a locked mailbox because its notifications arrive from another thread. I want movie audio to play through the engine's own audio device. The movie's buffers should play in order at their own rate, resampled like any other sound, pause and reset cleanly, and come back to the movie player once played. The player also needs an accurate count of played frames so it can keep picture and sound in sync.

At present the waveOut emulation keeps a map of devices. Under KESTRINE_PLATFORM_SDL each entry has its own SDL_AudioDeviceID, and SDL's callback walks a deque of WAVEHDRs with a byte offset and a bytesPlayed counter. Because that callback runs on SDL's thread, the done-notifications go through a mutex-guarded Mailbox before the windows' thread posts them. The engine's mixer knows nothing about this second device, so movie sound lives outside the rest of the audio. I want the engine to own a kind of sound that is fed while it plays. Then the waveOut layer and its notifications can stay entirely on the windows' thread, and only this object crosses over to the mixer.

So I am declaring EngineSoundStream next to EngineSound. It has a fixed rate and channel count and a deque of blocks, each a copy of interleaved 16-bit samples with an opaque uintptr_t tag; the WAVEHDR pointer fits there. The mixer calls MixInto with the device's rate. The stream adds full-volume left/right pairs to the output and advances a fractional position_, so resampling interpolates across the seam between blocks rather than restarting at each one. Blocks the position has passed are retired: their frames go into retired_ and their tags into played_, which TakePlayed hands out in queue order. An empty block still comes back in its turn. SetPaused outputs silence without moving. Reset drops everything, returns no tags, and zeroes the count, which matches how a waveOut reset gives buffers back by other means. A mutex guards all of it, because Queue and TakePlayed run on the windows' thread while MixInto runs on the audio thread. DetachCore exists so that a stream still held after the engine goes away does not call back into it.

The waveOut layer then creates its stream through the engine root rather than opening SDL devices, and polls TakePlayed to mail the done-notifications. A test should queue a mono ramp in two blocks at 4,000 Hz and mix it at 8,000 Hz. It should check that odd frames land halfway, including across the seam, that mono is heard on both sides, and that only the first tag comes back once its frames are played. It should also cover that a pause outputs zeros and holds the place, that silence follows the last block, and that a reset hands nothing back and starts the count from zero.